The crash-safety test starts one of its disabled child tests in a separate copy of the test program, with an extra environment variable set. That launch code lives only inside that fixture. Other tests, probably including one for the new rule that only one program instance runs per program folder, need the same kind of child process. The launch should be shared test support that any test can use, and the crash-safety test should behave exactly as it does now. Trailing comments should also use a single space before `//`.

Today `RunChild` does the whole launch itself. It copies the system environment, inserts `kChildVariable` pointing at `m_dir.path()` and runs the binary that `/proc/self/exe` links to. It filters to `CrashSafetyChild.<test>`, passes `--gtest_also_run_disabled_tests` and asserts that the child started. After that it either sleeps `delayMs` and sends SIGKILL, or goes on to its other handling. Only the launch is general: which test to run, which variables to add, and the `/proc/self/exe` and gtest-flag details. The kill timing belongs to this fixture.

I'll move the launch into the shared test helpers. The helper takes the `QProcess` by reference, the full `Suite.Test` name and a list of name/value pairs. It starts from the system environment and adds the pairs, so callers don't have to build a `QProcessEnvironment` themselves. The header only needs a forward declaration of `QProcess` plus `<QList>` and `<utility>`. `QFileInfo` and `QProcess` get included in the .cpp. I'll keep the `ASSERT_TRUE(child.waitForStarted())` inside the helper so the failure message points at the real cause. The catch is that a fatal assertion in a void helper only returns from the helper. So `RunChild` must check `HasFatalFailure()` and return, or it would sleep and kill a process that never started. Returning a bool would also work, but it would lose the gtest message unless every caller repeats it.

While touching these files, I'll switch trailing comments to one space before `//`, probably to match the formatter. The existing `EveryFileIsWholeAfterAKill` test is the check: it must keep passing unchanged, which confirms the child still gets the variable and the right filter. A later single-instance test can then use the same helper.